When the configuration file beside the executable is saved as UTF-16 without a byte-order mark, the program reads it as a file with no settings. It then stops with a misleading "no webcam detected". The program should refuse such a file and name it, saying that it is UTF-16 without a byte-order mark. That message must still be shown in the default language, and the file must not be overwritten.

At present CurrentLanguageName simply calls ReadLanguageName. The ini reader treats text without a byte-order mark as UTF-8. A UTF-16 file without its mark therefore parses to nothing useful, the camera index falls back to a default, and the user gets a webcam error that has nothing to do with the real cause. The ini layer now refuses such files, and files it cannot read at all, by raising EIniFileException. Reads and writes both raise it, so the file's bytes stay as they are. That creates a follow-on problem. The language lookup runs before the settings are loaded, so an exception there would leave no language in which to show the error. I catch EIniFileException in CurrentLanguageName and fall back to kDefaultLanguage, because the settings load reports the error anyway.

The config test writes the settings with a NUL after every ASCII byte. It then checks four things. ReadMainSettings throws, and the message starts with "Cannot read file" followed by the quoted ConfigFileName() and a full stop, and mentions the missing byte-order mark. CurrentLanguageName returns the default. WriteCameraIndex throws as well. The file's bytes are unchanged afterwards.